The test helpers repeat the same code in several places. Each one attaches a plan to an input stream, calls the program entry with captured output and error streams, and packs the status, output and error text into a RunResult. This is copied in RunInProcess, RunWithFailingInput and a wordmill test helper that chooses between trickling and whole input. I want one shared path for "run this program on this input under this plan" so the copies cannot drift apart.

At present RunInProcess builds an istringstream, RunWithFailingInput wraps a FailingInputBuf in an istream, and WordmillUnder picks between a TricklingBuf and an istringstream's rdbuf. Each one then repeats the GivePlan call, the ostringstream pair, the pEntry call and the copying into RunResult. The only real differences are where the input bytes come from and which plan applies, since WordmillUnder takes a caller-supplied plan rather than SmallPlan. So the shared helper should take the input as a streambuf reference plus a TestPlan, and build the istream itself. A streambuf is the common shape all three already produce. Taking an istream instead would leave every caller still building a stream and then passing it on to get the plan attached. It also fits the custom buffers directly.

The string case then becomes a stringbuf opened in input mode instead of an istringstream, and WordmillUnder's ternary picks between two streambuf references. The helper needs a declaration in the header next to SmallPlan so the wordmill tests can reach it. Behaviour should not change, so the existing golden and failing-input tests are the check. Failing input still has to surface as an input error, and trickling runs still have to match whole-input runs.